An SMTP client connecting over TLS (implicit or STARTTLS) has no way to demand that the server's certificate chain and host name be checked. Users who need verified connections want a setting on the SMTP side that applies to every new connect. It stays off by default.

The SMTP class currently has setters for implicit TLS and STARTTLS but no getters for them. It has nothing about certificate verification. The underlying connection object now carries its own flag saying whether a TLS start must check the chain and host name, and that flag is off by default. The SMTP layer needs to own the user's choice and pass it down. I'm keeping a bool in the SMTP class rather than reaching into the connection directly. The connection may not exist yet, or may be replaced, and connectSocket hands the value to m_connection right before socket2Connect. That way each new connect sees the current setting.

I'm also adding implicitTls() and startTls() getters so callers can read the mode back. The STARTTLS upgrade path probably also starts TLS on the same connection, and it still needs a look to confirm it honors the flag. A test should pin down that the default is off. It should also check that turning the flag on before connecting reaches the connection's getRequireSslCertVerify.